When a band is typed into the entry band list and refused, and the operator then presses "Annuler", the window does not cleanly return to the last band that was checked. The list can go on showing the refused text, and the band used for the next QSO's lookups may no longer match what is on screen. After a cancel, the band shown and the band the lookups use should both be the last valid band again, so the next entry starts from a consistent state. This needs a test: type a refused band, press Enter, cancel, and check both.

Today `Lit_Bande_Et_Mode` does everything in one block. It reads the stored band index straight into `Prog().Index_Bande`, sets `Bande_A` to -1 with signals blocked, then sets the stored index so the band list's click handler runs even for the band already shown, and copies `currentText()` into `Prog().Bande_Courante`. It is the only path that puts the band back, and it is tied to reading the mode as well. So there is no small step that cancel can call to restore just the band. `Index_Bande` also comes from the stored setting and not from what the list ends up showing.

I want to split this. One piece restores the band from the station setting. A flag says whether the click handler must run even when the index does not change. The piece ends by recording the band from what is displayed. `Lit_Bande_Et_Mode` becomes a call to it with the "always click" choice, followed by the mode handling as before. The cancel path can use the same restore. I will move `choisirItem` out of `Carnet` into `Controles_Carnet` so both callers can share it, and `Carnet` will use that one. It matters here because an editable combo whose index has not changed but whose edit text holds a refused band needs `setEditText` to put the item text back. A plain `setCurrentIndex` to the same index would change nothing.

To record the band, `Index_Bande` should come from the list itself. I will take the current index when its item text equals the displayed text, and otherwise search for an exact, case-sensitive match. That search gives -1 for free text matching no item, so the index never points at an item different from what is shown. Out-of-range indexes passed to `choisirItem` become -1. I will also make `Titre_Departements` take an `int`, since the count is whole and the `double` only forced a cast.

The cancel handler in the entry chain probably needs to call the band restore. I still need to check where `Annuler_Click` sits. The window test should type "145 Mhz" while "432 Mhz" is the checked band, press Enter, cancel, and then check that `Bande_A->currentText()` and `Prog().Bande_Courante` are both "432 Mhz" again.